The help pages, such as the Nyquist and phase pages, always appear in English, even when the user has chosen another language. The rest of the program is being made translatable, so these pages stand out. Their headings and body text should show in the user's language when a translation exists. A body line mixes plain text with emphasised words and Greek symbols. A translation has to be able to keep each sentence whole, reorder words freely, and still mark which parts are emphasised or Greek. When no translation exists, the page must look exactly as it does today.

Today DrawHelpPage prints page.heading as it is. It then walks each HelpLine run by run, choosing Symbol or Times New Roman and the emphasis colour from each run's style. The text is English literals from pages like NyquistPage and PhasePage, so nothing goes through Translate. The heading is easy: pass it through Translate with a "Help" context. The body lines are harder, because a line is a list of styled runs.

Translating each run on its own would cut sentences into fragments. Translators would see "is called the" with no subject, and could not move an emphasised word to where their grammar needs it. So I want one translatable string per line. I'll flatten the runs with light markup, <i>…</i> for emphasis and <g>…</g> for Greek, translate that whole string, and parse the result back into runs. EncodeHelpLine and DecodeHelpLine do the two directions, and TranslatedHelpLine ties them to Translate("Help", …).

There are a few edge cases. If the translation equals the English key, I return the original line untouched rather than decoding it. That keeps English rendering exactly as authored. Decoding can merge plain runs differently from how they were written, for example merging two adjacent plain runs into one, and the fast path avoids that. The decoder treats </i> and </g> alike as a return to plain. It drops empty runs, so adjacent tags or a tag at either end add nothing. A stray '<' that starts no tag stays in the text. Unbalanced markup in a translation still decodes to something reasonable instead of failing. This relies on the English help text never containing these tag sequences literally; I believe it doesn't, but I'll check the page sources.

The header needs the three new declarations and a note that DrawHelpPage now draws in the user's language. Translation catalogues will need the encoded English lines as keys under the "Help" context, so the string extraction has to see them. How that gets set up still needs a look. Tests should pin several things: a round trip where decoding an encoded line gives back the same runs for lines with mixed styles; decoding of tags at the start and end and of empty spans; and that with no translation loaded, TranslatedHelpLine returns the exact input line.